The program's state should hold the device identity as the 17 reported characters followed by one trailing space, and as 18 spaces before any identity arrives. The simulator and the device-info output must still report exactly 17 characters, so existing readers see no difference.

ProgramState is changing so that Identity() returns an array of rec::kIdentityHeldSize, one byte longer than rec::kIdentitySize. The router fills the whole array with spaces and copies into only the first 17 bytes, so the extra byte stays a space. SimMemory assumes the array is exactly the identity. AnswerSystem passes all of m_state.Identity() to Data(), so the simulated device would answer with 18 bytes. SetIdentity limits the copy with id.size(), which would let an 18-character input overwrite the trailing space. Identity() builds the string from the full array, so it would return a trailing space.

I bound all three by rec::kIdentitySize. In the two readers I take std::span(m_state.Identity()).first(rec::kIdentitySize). In SetIdentity I keep fill over the whole array, which leaves the held byte as a space, and clamp the copy length to kIdentitySize instead of id.size(). This matches how the router and device-info command now slice the array. Tests should check that an identity read through the simulator leaves state holding the 17 characters plus a space. They should also check that a fresh state holds 18 spaces.